Every test that runs a statement against the data module repeats the same four steps on a borrowed query: Close, clear its SQL, Add the statement, then Open (or ExecSQL). Each test file carries its own private helper for this, and there is also a shared one in the test support namespace. The copies drift apart, and binding parameter values means writing the steps out again by hand. I want one way, owned by the query object itself, to run a statement with optional bound values, so tests and screens stop duplicating the same ritual.

Right now the report workbook test fixture has a protected `abrir(const QString&)` that does Close, SQL.Clear, SQL.Add and Open on `q`, which is the shared `QGeneral` query. SetUp calls it with `kFilas`, and the tests that narrow the rows to one group, to no rows (`partido=9`), or the workbook test that exports an empty 1997 sheet call it again with a wrapped select. Other test files hold near-identical copies: a free `abrir(TQuery&, ...)`, an `abrirUno`, a `prueba::abrir`, a static `ejecutar` using ExecSQL, and an inline version that also calls `SQL.Bind`.

The cause is simply that TQuery offers only the low-level steps, so every caller rebuilds them. The header comment already describes the usage as "Close, clear its SQL, Add one statement, Open", which is the routine that belongs on the class. I am giving TQuery an `abrir` that takes the statement plus an optional list of values bound to its "?" in order and returns the query by reference, so callers can chain `FieldByName` or `Fields(0)`. I am also adding an `ejecutar` for statements that produce no rows, and an `asignar` on TSqlText that replaces the lines and values at once. Keeping a shared helper in the `prueba` namespace would only cover tests, and it couldn't bind values. That is why the method goes on the query.

In this file the change is mechanical. I drop the fixture's `abrir` and call `q->abrir(...)` in SetUp and in the three later places. The SQL strings stay exactly as they are, so the grouped, single-group, empty-year and workbook expectations should hold unchanged. Something to keep in mind is that a failing Open must still throw `ErrorBaseDatos` and leave the query inactive, because the reconnection test relies on that. Values bound from an earlier statement must not leak into the next one, which replacing them in `asignar` takes care of.

The other callers need the same rewrite: the data test, the gobernador fixture, the geoelectoral lookup that binds `clave`, the results test's `consultar` and its Q03 empty-year setup, and the reconnection test. After that `prueba::abrir` can go. The existing tests already cover the behaviour. What they should keep checking is that `abrir` reads rows correctly, binds a value, returns an empty result cleanly, and raises the server error on a stopped connection.